When an RL vectorised rollout has gone through a few warm-up steps, every Cartesian control step still allocates memory. Observation rows that contain link poses allocate too. The IK options are built fresh on each action, the world-frame IK returns a new result each time, and each link pose is computed separately. We want a warm step (the control with its IK, the observation rows and the reports) to allocate nothing of its own. The numbers must match what is produced today. This matters for throughput in many-world training loops.

Control::apply currently builds a local IkOptions on every call and then calls scene.solve_ik_world_for. That call hands back a fresh result, and I copy its q into target. ControlState already keeps the IkData in a shared_ptr, but the answer and the options are new every step, so the IK vectors are allocated again each time. The mask is copied into options.mask, and that copy allocates unless the storage already exists.

To fix this I make options thread_local. Every field is assigned before use, so no stale value carries across calls, and assigning m_mask into storage that is already warm shouldn't reallocate. I add an IkResult shared_ptr named answer to ControlState, next to ik, and solve into it with solve_ik_into. solve_ik_into takes a goal in the base frame, so I move the goal into the base frame myself: rotate by the conjugate of the base rotation, and subtract the base translation before rotating. This probably matches what the scene's world-frame solver does internally, and I need to check that so the results keep the same digits. Error messages are still passed through as before. The shared IkResult needs a forward declaration in the control header. reset() clears only the setpoint, so the kept answer survives a rebinding.

On the observation side, the spec's fill gets optional per-world FkData that each world keeps in its VecWorld. Each robot is then posed once per fill and the link pose is read from the stored data. Robots at index 64 and beyond have no bit in the posed mask, so they are recomputed at every use. The test pins a single pool thread, because thread_local buffers are warm only on the thread that used them. It warms up, checks that the allocation count does not change across several steps, and checks that the observation matches a fill done without the kept kinematics, digit for digit.